When a long list of files is passed on the command line, the files' tags are read only after the window is up, so naming the rest of the start waits on disk reads. Those tags should be read while the window is being built, so a large start finishes sooner.

Today the start splits its files. StartWith takes the first screen's rows and keeps the rest in pending_. AddTheRest, after the first paint, adds those remaining arguments and then calls startBatch_->NameTheRest, which probably reads every file's tags through the system file operations at that point. Over a long command line this is all disk time, and nothing overlaps it, even though the files are known from argv before Qt is set up. main can start a second thread that reads tags ahead, but only when there are more arguments than selvane::ProgressFrom. FileIntake then has to hold that reader and give it to NameTheRest in place of the system file ops. I'll keep it as an owned member set through a small forwarding method on TForm1, rather than having FileIntake start the reader itself, because by construction time the window build, which is the work worth overlapping, has already begun.

Edge cases: the reader may be missing (short command line), so the call falls back to SystemFileOps. If startBatch_ is null because the start failed, the reader still has to be dropped. I also call Stop before naming, so the thread stops queuing reads while its results are used. Then I reset the reader right after naming and again after Finish, so the thread never outlives the start. A test should check that names produced through a reader match those from plain system ops. It should also cover a start whose creation failed, where the reader is given but must still be released cleanly.